Appending lines to a shared file requires each caller to hand over a buffer with spare room in front of the text, so that a missing line end can be copied in and everything goes out in one write. That layout leaks into every caller and is easy to get wrong. Callers should pass just the lines, while the line end and the lines still land together as one write wherever the host allows.

Today append_bytes takes one pointer and a length. append_locked depends on the caller leaving kLineEndRoom free bytes before the text. When the last line is unterminated, it copies kLineEnd into that room and writes buffer from start to textEnd. The host layer can only write one contiguous block, and that is the only reason the working space exists. I am changing append_bytes to take two spans, the line end first and then the lines. On POSIX this maps onto writev with two iovecs, rebuilt after each partial write from however many bytes have gone out so far. Windows has no two-piece write, so I write each piece in turn and stop early if the first one falls short. Both pieces are written under the same lock, so other appenders that lock the file cannot get between them.

append_locked then takes a plain span, builds a zero-length or full line-end span depending on found.unterminated, and drops kLineEndRoom. A test should pin down three things. A resumed partial write must continue at the right byte even when it stops inside the first piece. An empty first piece must work. On Windows, a short first piece must return the count without touching the second. Every caller that builds the padded buffer still needs to be updated.